Opening a large file on the custom patch page freezes the window. The whole patch is built as text first and then handed to the editor in one piece, so nothing repaints until it is done, and a 64 MiB file is out of reach. Editing near the end of a big patch is slow too, and saving first builds the whole text in memory. The window should keep repainting while a big file loads. Editing, undo and redo should stay quick on a patch of millions of lines. Saving should write exactly what the editor shows, and a save that fails should leave the old file as it was.

Today `openFile` calls `MakeCustomPatch`, which reads the file and builds every S3 line into an `S3LineList`. `editorText` then turns the list's text into one `QString`, dropping each CR and the last line break. `setEditorText` turns undo off, calls `setPlainText` on a `QPlainTextEdit`, and turns undo back on. Saving runs the other way: `editorLines` splits `toPlainText()` on '\n' and drops a trailing empty piece. `listfile::encode` and `listfile::writeWhole` then write the result. The whole patch is held several times over: as the line list, as one `QString`, inside the `QTextDocument`, and again as a `QStringList` when saving.

The freeze comes from doing all of that in one call with no return to the event loop. A 5 MiB file already gives a few hundred thousand blocks. The old comment about half a million undo steps shows how large these documents get, and `QTextDocument` keeps data for every block. I could feed `QPlainTextEdit` in chunks and call `processEvents` between them. That would fix the repaint, but the document would still be just as large, and editing at its end would still be slow. So the page needs an editor that holds the file's bytes once and makes the lines it shows from them when asked. Lines the user edits are kept on their own. The file is read once, in blocks. Between blocks a callback runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The window repaints, but no click or key can reach the page while it is half loaded, so there are no re-entrant opens or edits in the middle of a load.

Saving should not build the full text either. I'll ask the editor's lines to write themselves block by block into a `CheckedSaveFile` that replaces the target only on `commit()`. If `open()`, any `write()`, or the commit fails, the page throws `errors::cannotCreateFile(file)`. Then nothing half-written replaces a good file. The code-page rule must still hold: a character the code page cannot hold is refused, never written as '?'. That refusal probably surfaces as an exception thrown from inside `write`, which leaves the save file uncommitted. I still need to check that `CheckedSaveFile` discards its temporary data on that path, so that the existing test about keeping the old file still passes.

There are a few edge cases. The old rule that a break after the last line starts no new line moves into a helper that counts lines and skips a final empty one. An empty editor therefore saves nothing, as before. `editorLines` stays for callers that want a `QStringList`, built from the same count. If reading throws, the editor is already empty for the new patch, so the catch puts the header record back with `setPlainText` and rethrows. The two `inform` messages now read the byte and record counts from the source object.

Other pieces have to change with this. The page's `Editor` member changes type, which probably touches the header. The includes for `ListFile`, `CustomPatch` and `QPlainTextEdit` go, and `editorText` and `setEditorText` go with them. The benchmark should cover 1, 5 and 64 MiB files. It should also report the longest time the window went without a timer event while a file opened, and measure an edit at the end of the largest patch.

The tests should pin down several things. Lines made for any run from the source must match what `MakeCustomPatch` gives for the whole patch, including the short last record. A large file must be read in blocks, with the callback called between them. On a patch of several MiB, an unedited save must match the records byte for byte. After typing, inserting a break, deleting a selected line and joining two lines, the save must match the expected lines. Ctrl+End must move to and scroll to the last line. Eleven undos must restore the original, and a redo must put back the first typed letter. Cut, copy and paste across line boundaries need their own small test.